The pie chart's slice labels drift away from the pie. They are drawn by an overlay whose pie centre and radius are given once by the caller. When the chart view is resized, shown, or the chart lays itself out again, the pie moves but the labels stay where they were. The labels should keep tracking the pie actually drawn in their chart view, so the results view stays readable.

Today TPieLabels is a transparent QWidget that takes no mouse input. SetLabels stores a centre and radius in the widget's own coordinates and calls Place, and resizeEvent places the labels again within the widget's rectangle. Nothing ties that centre or radius to the chart underneath. Any later change to the chart's plot area, or to the view's size, leaves the labels around a pie that is no longer there. The caller would have to know the pie's geometry exactly and keep pushing it, and the caller cannot see when the chart lays itself out.

So when the parent is a QChartView, I want the overlay to follow it. It will watch the view for Resize and Show with an event filter and listen to QChart::plotAreaChanged. It then works the pie out itself from the first QPieSeries: plotArea, pieSize, horizontalPosition and verticalPosition give the centre and radius, mapped from chart to scene to view to this widget. The overlay also covers the view's rect.

The catch is timing. The view maps the chart into place only after the chart's own layout, so mapping synchronously would still use the old size. I'll queue the work, and use a flag so that a burst of signals collapses into one pass. With no pie series, or no chart view as parent, the overlay keeps the centre and radius it was given. The header needs a forward-declared QChartView, the override, and the members. A test should resize the view and check that the label places end up around the pie's new centre only after events have been processed.